When a large set of files is dropped on a class window, the whole program hangs until every file has been linked, copied or moved. No window repaints or answers in that time, the drop cannot be stopped, and closing the program or logging off does nothing useful. Placing a drop should leave the windows responsive and show progress. Leaving the program or ending the session during a drop should cancel it cleanly.

Today the class dialog places the dropped paths straight inside OnDropFiles, on the window thread, so a long copy or move blocks every window. I want the placement to run on a thread of its own, owned by a DropSession that the class window holds as m_pDrop and exposes through RunningDrop(). The main dialog can then find the one drop that runs, cancel it and wait in OnCancel, or just cancel it in OnEndSession after the auto save. The worker reports back by posting a WM_APP-based message to the window, which OnDropEnded handles. I add OnTimer, probably to refresh progress while the window waits. The framework needs ON_WM_TIMER and ON_MESSAGE for this, and a modal loop that can wait without giving up a WM_QUIT that arrives meanwhile.

I could have pumped messages between files on the UI thread, but cancelling a single long copy would still stall everything. So I accept a worker thread. File calls and the clock become seams set through SetDropSeams, with null meaning the system's own. That lets tests drive a drop deterministically. Tests should pin down that a cancel stops further placements, that what has begun still finishes, and that the window can be closed while it waits.